Scanning a folder with audio details asked for opens every song twice: once to read its tags and again to read its audio facts, which means re-parsing the ID3v2 tag just to find where the audio begins. Saving tags in place also rewrites the whole tag and trailer even when few or no bytes change. Both should touch the files as little as possible.

Today `ReadID3Tags` on an open source loads the ID3v2 tag, fills the info, and forgets the tag's size. `ReadAudioFacts` needs that size to know where the audio starts, so anything reading both must reload the tag. Rather than adding a second entry point that parses the tag again, I give the source overload an optional `tagSize` pointer, defaulting to null so every current caller stays as it is. It reports 0 when the tag fails to load or there is none, the tag's size when it is positive, and -1 when a tag is present but its size is unusable, matching what `ReadAudioFacts` takes. The listing's `ReadSong` asks for it only when an `AlsoRead` hook is set, and calls the hook while the source is still open. A test should pin these three values.

For writing, `TComposedTags` gets a `Changed` list of byte spans: for an in-place save, the stretches of the new tag that differ from what is on disk. `ComposeID3Tags` fills it from the head it composes, and `WriteComposedID3Tags` hands it back, so `SaveComposed` writes only those spans. The trailer writer likewise skips the write when the old 128 bytes already match. Tests should check that an unchanged tag or trailer leaves the file's bytes alone, and that a small edit writes only the spans that differ.